When Tolvex is started while another copy holds the single-instance lock but cannot be reached, the new start has nobody to pass its request to. It should not quit without a window, a scan or any message. It should tell the user in a window of its own, and on stderr, that Tolvex is already running but did not answer. It should say how to reach that copy, name any folder that was asked for, and exit with failure. If the first copy has gone by then, the start should carry on as the first copy.

A secondary start tries `SingleInstance::handOver(request, waitMs)`. That can fail while another copy still holds the lock, for example when the first copy could not listen because its socket path is longer than a socket address allows and there is no runtime folder. When that happens, nothing tells the user what went wrong. I am adding `startBesideRunningCopy` in the launch code, which probably becomes the place the startup path calls. It returns 0 if the hand-over worked. It returns `std::nullopt` if, after the failed hand-over, `isPrimary()` is now true, so startup goes on normally. That check covers the case where the old copy exited during the wait; I assume `handOver` can take the lock in that case, and the test's last half expects this. Otherwise it shows a modal `QMessageBox` warning, also prints both lines to stderr for terminal launches, and returns 1.

The advice text is translatable through `QCoreApplication::translate` in the "Launch" context. When the request has a folder, the message quotes it and suggests dropping it on the running window. I need to check that the caller actually uses the returned exit code. The test builds a first copy in a deep folder so that it cannot listen, accepts the box from a single-shot timer, and checks that the text includes "did not answer" and the folder. It then resets the first copy and checks that the next start returns `nullopt` and becomes primary.